The plugin sources do not follow one style. Function bodies open their brace on the signature line, pointer and reference marks sit next to the variable name instead of the type, and short if and for statements put their body on the same line. Some lines also run past the width the rest of the code keeps to. This makes reviews noisy and every new edit a style argument. I want every plugin source file reformatted to the project's style, with no change in behaviour, so that later changes show only real edits.

In this filter file, and in several of its neighbours, the layout is mixed. Functions such as FreeBuffers, AllocateBuffers, Clamp, Brightness, NeighbourhoodPass, Cancelled, ModeFromNumber and MainUserEntry open their brace on the signature line. Pointer and reference declarations are written as `RGB96 *pixelLine` and `const RGB96 &p`. Guards like `if (made != noErr) return made;` and `if (v > maximum) maximum = v;` keep their body on the same line. A few lines exceed the width used elsewhere, for example the histogram bin computation. None of this is wrong, but it is inconsistent, and any edit that touches these lines drags style churn into its review.

The fix is purely mechanical. Function braces go on their own line, `*` and `&` bind to the type, and every single-statement if or for body moves to the next line, indented. Overlong expressions wrap at the width limit. I will apply the style with the formatter, not by hand, because hand edits across this many files would drift and the next run would undo them. The same treatment goes to the other plugin sources that change with this one: the reference-image store entry point, the number-to-text helpers such as PutDigit and _RealToString, and the marker-growth code with MarkerBuffers and GrowOnePass.

Reformatting the tables is where I have to accept a trade-off. The formatter repacks kSizeThreshold with tighter alignment. It also bin-packs kDistanceRank three rows per line instead of one row per dy. The comment above kDistanceRank still explains the layout: rows are dy from -3 to 3, columns dx from -3 to 3. The values and their order do not change, so the table means the same thing, just less visually. I could protect the table from the formatter, but I prefer to keep this change free of extra markup and revisit that separately if it bothers readers.

The main risk is a hidden change in meaning, so I check the constructs where layout and syntax meet. The range-for in FreeBuffers with a nested unbraced if gains line breaks only. Each statement still binds the same way, and no else follows that could attach differently. The goto cancelled jumps in MainUserEntry keep their targets and the same declarations between them. Splitting `if (ok) b->pixelLine = ...` onto two lines does not change which statement the condition guards. The ternary chain for bin only wraps after the `=`. Comments stay attached to the code they describe, including the ones on the float rows starting cleared and on dark detail weighting.

Nothing else has to change, because no identifiers, signatures, constants or strings move. The gAboutText string, the file name "ranksharp.txt", the temporary image names and the error codes stay exactly as they are. Any build settings or headers that refer to these functions are unaffected.

To verify, I diff the sources ignoring whitespace and expect no token-level differences. I also compare the built plugins and expect identical code, or at least identical behaviour on a sample image run through the filter with the same parameter file. The formatter should also leave the tree unchanged when run again, so that later changes stay clean.